The startup benchmark still builds its windows the old way. It installs process-wide system and desktop services, registers the store as the current legacy store, and drives the StartUp helper through static calls. The program itself now starts differently: the windows receive their store, services and locale from a context object, and the window classes have moved into the main-window area. The benchmark should start the way the program does, so its timings stay honest. It should also build against the current headers and no longer depend on global state that is being removed.

Today child() calls Platform::installSystemServices before the QApplication and installDesktopServices after it. It sets the application name late, calls Legacy::setCurrent on the store, and uses StartUp as a bag of statics: showUserWindow, mainWindow, and unloadAll at the end. It also reaches into form3.Command1 as a public member. main() no longer works this way. It sets the application name first, because SettingsStore::defaultPath depends on it. It builds a WindowContext from the store, the services and a locale, then holds a StartUp instance. The benchmark has drifted, and it names headers under gui/frame that now live under gui/mainwindow.

I will follow the other benchmarks, which already use a Bench::Windows helper from BenchSupport to build the context. The startup run has no chosen user, so it gets an empty QString. The application name must be set before defaultPath is read. Otherwise the temporary data folder the parent arranges would probably not be the one found. StartupBackup now takes a failure callback, so I pass an empty one. Using the helper is better than assembling a WindowContext by hand here: it keeps the benchmarks consistent, and the setup is written once. StartUp becomes a local object, so the explicit unloadAll goes away and its destructor probably does the cleanup; that still needs a look. The click target is now found with findChild on "Command1", as Command3 is in the report benchmark. That way the benchmark does not depend on the button staying a public member.

The unused Legacy, SystemServices and DesktopServices includes go away. A run should still reach both windows and print the two timestamps, the peak and the average, exiting with 0. If form3 or form1 is never exposed, it should still exit with 3 or 4.